The GLB writer's output is larger than it needs to be. Every array gets its own buffer view. Values equal to glTF's defaults are written out anyway: rest placements, linear interpolation, triangle mode and zero offsets. Channels keyed at the same times each carry their own copy of those times. I want the written files to be compact and to read back exactly as before. I also want to be sure the reader treats a file that leaves those defaults out exactly like one that writes them, down to the bit, because other exporters routinely omit them.

Today the writer's Arrays class starts every run of data at a fresh offset in the binary chunk and gives it a buffer view of its own. It builds each accessor string around that view. AddFloats, AddBytes and AddIndices all follow this pattern. An animation with many channels therefore produces a view and a time accessor for every channel, even when several channels share the same key times. The JSON also spells out every node's translation, rotation and scale, every sampler's interpolation, and every primitive's mode, even when these match what glTF assumes.

The obvious fix would be to put everything in one view. glTF asks for a byteStride on any view that several vertex attributes share, so I keep vertex attributes in a view each. Indices, inverse bind matrices and animation keys get one shared view per kind, and each accessor points at its offset inside that view. I plan a small kind enum passed into the add calls. Begin then hands back the byte vector for that kind, and the view is assembled once all the runs are collected. Every value is four bytes wide, so offsets inside a shared view stay aligned. AddBytes is only used for vertex data, so it takes the Vertices kind. For key times, I remember the accessor already written for a given time list and reuse it. The header comment on WriteGlb has to say all of this and still promise deterministic bytes.

There are edge cases in the sharing. Channels with equal times but different interpolation must still each get their own sampler and read back their own interpolation. Channels with different times must not share. The animation's duration still has to come from the longest time list. Omitting zero byteOffset values means the reader must default them to zero, which glTF requires anyway. I should only drop a node placement when it equals the default exactly; a near-identity rotation must still be written.

On the reading side, a file that omits the defaults has to give the same model. That covers node translation, rotation and scale, sampler interpolation, primitive mode, and the top-level scene index. I believe tinygltf fills in most of these, but how ReadTransform and the animation and primitive readers handle absent fields still needs a look. "Looks about right" is not enough here. Rest transforms, inverse bind matrices and vertices should match bit for bit, so that nothing is recomputed along a slightly different path.

The first test writes a chain with three channels in one animation and a second animation that reuses the same times. Two channels share the times 0 and 0.5, and a STEP scale channel uses three different times. Each channel must read back its own bone, times, values and interpolation, and the duration must come out as 2.0.

The second test builds a small hand-written document: a root, an arm offset by 2 in y carrying a triangle, and one rotation channel. Four flags switch between spelling out the defaults and leaving them out. The fully spelled-out version is read once as the reference. Four other combinations must match it exactly, using memcmp on rest transforms, inverse bind matrices, vertices and the track's constant transform, and plain equality on indices, times and values. I need <cstring> for memcpy and memcmp, and a trace message naming the case so a failure shows which omission broke.